In the image case table, the local shorthands for the expected outcome do not match the names of the outcomes they stand for. "Clean" stands for TExpect::Shown and "Failed" stands for TExpect::Refused. A reader scanning the roughly thirty cases has to map each word back to its outcome. "Failed" is the worst of the two, because it reads like the test itself failing rather than the loader refusing the file. The table should use the same words as TExpect, so each case plainly says whether the image is expected to be shown, refused, or either.

ImageCases builds a table of TImageCase entries. Each entry pairs a named BMP (or other) byte string with the outcome it expects. At the top it declares three local constants as aliases: Clean for TExpect::Shown, Failed for TExpect::Refused, and Either for TExpect::Either. Every Image(...) call, the brace-initialised Folder case, the CutAfterHeaderByte loop and the CutInThePalette push then use those aliases. Only Either matches its enumerator's name.

The problem is reading, not behaviour. The enum already names the outcomes Shown and Refused, and Expected(TExpect, TRunEnd) probably checks against those. So the aliases add a second vocabulary with nothing gained. "Failed" is the worst of them. In a test file it suggests the case fails, when the case actually passes precisely because the loader refused the input. "Clean" is vaguer than "Shown", which says what is observed: the image is displayed.

One option would be to drop the aliases and write TExpect::Shown and so on at each site. That lengthens every line in an already wide table, and the BitFields rows are long enough as it is. Renaming the locals to the enumerator names keeps the table compact and makes it read the same way as the enum. So I rename Clean to Shown and Failed to Refused, and leave Either as it is. The local names shadow nothing in scope here, because the enumerators are scoped under TExpect.

Every use has to change together, including the ones outside the brace list. The ternary in the header-cut loop, End < 14 ? Failed : Either, becomes End < 14 ? Refused : Either, with the bound of 14 unchanged. The literal Folder case {"Folder", "", true, Failed} needs the same treatment. The comments above WidestThatLoads, TallerThanTheWindowHolds and the "three headers" group refer to behaviour, not to the alias names, so they stay as written. If any other function in the file declares its own Clean or Failed, that is a separate question and still needs a look. This change is confined to ImageCases.

No case changes its expectation. Every former Clean becomes Shown and every former Failed becomes Refused. The three Either cases, MoreColoursThanThePaletteHolds, NoBitsPerPixel and UnknownCompression, keep Either, as do the longer header cuts. The renamed table has to produce exactly the same sequence of expectations as before: the same cases, the same order, the same mapping to TExpect values.

No new test is needed. The existing run over ImageCases should pass unchanged, and the build confirms that no reference to the old names is left behind. A compile error there would be the only sign of a missed site.